The screenshot of the database connection window for the documentation shows whatever configuration happens to exist on the machine that runs the tool, usually a blank or local setup. That does not match the documentation page about using several workstations with one server. The capture should show a realistic workstation pointed at a salon server. Separately, the whole screenshot run waits longer than it needs to and should finish faster.

Today the `fotos` table maps "conexao.png" straight to the window name `TformModuloConfigBanco`, so the main loop builds it through `ModuleWindows::criar` with no setup. The window probably reads its fields from the local ini file in the app folder. Whatever that file holds, or its absence, ends up in the image. Other entries already use a `criar` lambda, so I will give this one a lambda too. It writes a `config-local.ini` under `AppFolder::filePath` with a `[Banco_Dados]` section: protocol firebird-3.0, a LAN host address, port 3050, a server-side database path and user SYSDBA. Then it creates the window itself. Writing the file just before construction is the simplest way to fix what the form loads, and it does not touch the form's code. I still need to confirm that the form reads exactly this file name, section and those keys, and that the tool runs against a throwaway app folder, because this overwrites the file. If the open fails, the window is still created, just with whatever data was there before.

For speed, I am lowering the wait in `fotografar` from 150 to 60 ms and the wait after `show()` in the loop from 50 to 20 ms. The risk is windows that have not finished painting. A check should confirm that every PNG, and conexao.png in particular, comes out fully rendered and shows the server values.